Batch search runs the full two-stage search separately for every query, so each query repeats its own stage-1 scan over all rows, and throughput falls well short of what a batch should reach. Queries in a batch should share stage-1 work where possible. Every query's result must stay identical to a single search of that query, and this should hold for any k and any stage-1 and stage-2 fractions, including a large k drawn from a small stage-1 pool. The tests should check this, and a benchmark should report batch throughput.

Today `search` works out k1 from `fraction_of` and the config. When neither the audit lists nor the device path need them, it still stores a stage-1 key for every row in `ord1`. `search_batch` hands each query to its own iteration of an OpenMP loop. My plan is to let a small group of queries (at most 8) run one shared stage-1 pass on a single thread. Each query then continues through the usual path with its survivors and NaN-row count passed in. The batch loop splits the queries into groups sized so that each thread still gets work. k1 moves into a shared helper so the single and grouped paths compute the same cut. The single path also gets a keyless mode that selects the cut during the scan and takes the pruning count from the survivors.

The risk is any difference between grouped and single results. So the test compares them directly, query by query, against `search` with audit off. It uses 40 queries so the grouping is really exercised. With one thread that gives groups of 8. With four threads it gives groups of 2, because the size is clamped from nq / (4 * threads). I run it for every case in `TwoStageSearchMatchesDirectSelection` at 1 and 4 threads.

The existing cases all use k = 10 with the default fractions. In that setting the bound prunes most rows, and few rows escape it beyond the k1 survivors. The fragile case for the keyless path is the opposite: more rows escape the bound than survive stage 1, so the pruning count cannot come from the survivors alone and the code has to fall back. To reach it, I give `Case` fields for k, k1_fraction and k2_fraction, defaulting to 10, 0.05 and 0.01. I add two cases that take a large k from a small pool. One is COSINE INT8 with k = 200 and fractions 0.01 and 0.005. The other is L2 INT8 with stage2_dim 0, k = 400 and the same fractions. The config passes these through.

A test that silently stops reaching the hard regime is worthless, so for k > 10 I assert that n minus the pruned count exceeds k1. That shows the case really lets more rows escape than survive. The existing audit comparisons still run on these cases, and so does the comparison against direct selection with its tie and NaN handling. NaN stage-1 keys are never pruned and must carry over through the shared pass unchanged. A benchmark for `search_batch` throughput goes next to the latency ones.